The generic JSON decode entry point carries a datagram-only option: every caller sees an extra input-kind parameter that only the video datagram decoder ever uses. That parameter should go, leaving decode to take just the text. The reader itself should offer strict UTF-8 checking as something a byte-oriented caller switches on. Datagram behaviour must stay as it is: strings the caller reads are checked, and strings inside skipped values are not.

Today the Reader takes an `Input` (Text or Bytes) in its constructor, and `decode` forwards it. `read_string` calls `read_string_unchecked` and, for Bytes, rejects the result with `ErrorKind::InvalidUtf8` if it is not valid UTF-8. `skip_value` calls the unchecked variant directly, so skipped strings escape the check. The only Bytes user is `decode_video_datagram`. I want the constructor to take only the text, with a `require_valid_utf8()` call that sets a flag. The enum and the `decode` parameter then disappear. The datagram code builds its own Reader, turns the check on, reads the `VideoData` through what is probably `deserialize_video_data` (the declaration needs a look), and rejects trailing tokens with `peek_token() != -1`, as `decode` does.

Rather than keep two string readers, I fold the check into `read_string` through a small `checked()` helper. It is applied on both exits, the unescaped view and the scratch buffer after escapes. A `skipping_` flag silences the check, so the skip path can call `read_string` too. `skip_value` becomes a wrapper that sets the flag, runs `skip_any_value`, and clears it whatever the result, so a failed skip leaves no stale state. Tests should cover three cases. A datagram with invalid UTF-8 in a read field is Malformed. The same bytes inside an unknown, skipped field are accepted. Trailing content after the value is Malformed. Plain text decoding should be unaffected.